The package-info tool reads a package file with its own private helper. The new host load command needs to read package files the same way. Package files should be read by one shared routine, so the info tool and the host load command cannot drift apart in how they open files or report failures.

Today morvel_pkg_info defines read_file, which opens the path with std::ifstream in binary mode. It slurps the contents through istreambuf_iterator into a byte vector. It returns nullopt when the file cannot be opened or the stream goes bad. The new zelp7x_host load command calls mvpkg::read_package_file from package_file.h for every operand. Keeping a second copy here would let the two readers drift apart. So I am deleting the local helper and calling mvpkg::read_package_file(opts->path) instead. That also lets me drop the now-unused fstream and iterator includes.

The call site still tests the optional and prints "cannot read" with the path. The shared routine probably keeps the same nullopt-on-failure contract, but I still need to confirm that in package_file, including whether a bad stream after a partial read is still reported as a failure. The build also has to link package_file into this tool. A test should confirm that a missing file still exits with exit_usage and that a valid package is read byte-for-byte.